When the compare view is open and pins its panes, the picture cache keeps the current entry's neighbours loaded and keeps reading ahead around them, although nothing displays them. When the panes are larger than the screen the photos were decoded for, a larger view size frees the pinned pictures that are on screen, so they get decoded again. Pinning should free the unseen neighbours, keep the pinned pictures through a view resize, and bring normal read-ahead back once pinning ends.

Today setPinned only stores the list. evictOutsideDepth builds its window from the current index plus or minus depth(), and it spares pinned entries outside that window, but neighbours inside the window stay. Read-ahead around the current entry also keeps running while compare is open. setViewSize evicts every ready slot that does not cover the new view, except the current entry's shown version. So a pinned pane's picture, decoded for a smaller screen, is thrown away as soon as the panes grow, and then it has to be decoded again.

My plan is to shrink the reach of evictOutsideDepth to zero whenever m_pinned is non-empty, and to call it directly from setPinned when pins arrive, so the neighbours are freed at once and not only on the next read-ahead pass. Whether updateReadAhead also holds back its neighbour loads while pinned still needs a look. I'll add an isPinned helper and use it both there and in setViewSize. In setViewSize I'll skip eviction for the shown version of a pinned entry. I'm keeping undersized pinned pictures rather than dropping them, because the compare view draws them on screen and refines them itself through ensureDetail. An empty list ends pinning, and the next updateReadAhead restores the full depth.

The test uses five photos with the current entry in the middle and depth 1. It checks that pinning {2, 4} frees 1 and 3. It checks that 4's slot pointer is the same object after the view grows. It checks that a read-ahead pass while pinned does not reload 1. After unpinning and running read-ahead again, 1 and 3 should be back and 4 gone.